When a large generated result or a loaded rich-text result goes into the result document, the whole text is copied an extra time just to make room for typing. For big results this doubles the memory briefly and slows loading. The document should take over the text it is given without that extra full copy. Content, line feeds and markers must stay exactly as they are today.

Today replaceContent takes a const QString reference and assigns singleLineFeeds(text) to text_. When that call hands the data back unchanged, text_ probably still shares its buffer with the caller's string. The caller keeps that string alive, for example the const ExpansionResult in frmDocument::cmdRun_Click. keepRoomFor(1) then reserves capacity, and the reserve detaches text_, so the whole text is deep-copied while the caller's copy still holds the original. The fix is to make the document the sole owner before it reserves. I will take the QString by value in replaceContent and setResult and move it on into singleLineFeeds. I prefer by-value to adding rvalue-reference overloads because it keeps one function each, and lvalue callers still work at the cost of a single copy where they make it. Whether singleLineFeeds itself takes advantage of an rvalue still needs a look.

Callers have to hand the text over. In setRichText, own->text belongs to a local optional and text is a local, so both can be moved. Neither is read after the move, because loadedRichText_ takes richText. In cmdRun_Click the expansion must stop being const so its text can be moved into setResult. Tests should confirm that the stored text, the line-feed normalisation and the Red or Plain markers are unchanged for both the plain and the rich-text paths.